Two benchmark files each carry their own private copy of the same plain libcurl fetch routine, a write callback that appends to a string plus a helper that downloads a URL into a string. They are identical except for the helper's name. I want one shared baseline fetch that both benchmarks use, so the "bare libcurl" reference they measure against cannot quietly drift apart.

In this benchmark, BM_BareFetchAndConvert builds its baseline from a file-local BareFetch and BareUtf8ToGbk. BareFetch runs curl_easy_init, sets CURLOPT_URL, a WRITEFUNCTION of AppendToString and WRITEDATA pointing at a std::string, then performs and cleans up. It checks no return codes. The other fetch benchmark has the same body under the name PlainCurlFetch. Whenever I tweak one copy, for example to add a timeout or reuse the handle, the two baselines stop being comparable. So I am moving the routine into a shared header as dq::bench::BareCurlFetch and including "bare_curl_fetch.h" in both files. Having one copy per file only works as long as nobody changes either of them.

Both call sites keep their loop logic and size checks unchanged. This one still passes the fetched body through BareUtf8ToGbk and accepts sizes from kPageBytes / 2 up to, but not including, kPageBytes. The other still requires exactly kPageBytes. The extracted function has to behave exactly like the old one, with no extra error handling or options, or the numbers shift. The shared definition also has to be built and linked into both benchmark targets, and that build setup still needs a look. This file may still need the curl include for anything else. The existing skip checks already cover behaviour, so running both benchmarks and confirming that neither reports "not converted" or "short page" is enough.